The cut report cannot yet tell whether a cut is physically possible on a real router table. It cannot see whether the cutter traps the stock, whether the bearing or shank runs in wood, whether the cut is beyond the table's reach, or how thin a skin it leaves. We want each cut judged against the wood around its cutter, so the report can flag cuts no real table can or should make.

Right now RenderSection paints every cut through PaintCutOf. When both figures and pieces are given, it measures fence and table material and piece counts. Nothing outside the renderer gets to look at the picture just before and just after each cut, and nothing learns where that cut's cutter sat: its axis point, which way its rows run, the fence side, and the table's line. A separate judging pass needs exactly that. It has to sample a window of wood around the cutter at a fine scale, say 2 pixels a hundredth, on a view of its own.

I won't bolt the table physics into the renderer. Instead I'll give the header a small CutStand description and a CutWatcher interface with Before and After hooks. I'll also add an overload of RenderSection that takes a watcher, plus PaintFurtherCut for a cut that isn't in the list yet, whose index is the list size. PaintCutOf gains optional watcher and index parameters, builds the stand from the placement, turn and table line, and calls the watcher around the painting. Turn values follow the table side: below is 0, above is 2, right is -1, and otherwise +1. The TableLine is a row for turns 0 and 2 and a column otherwise. A test should pin these turns and lines for each table side and check that cut #1 arrives at index 0.